Deleting rows from a very large journal (up to a million entries) is slow and uses a lot of memory, because the surviving entries are copied into a whole new list before the file is rewritten. Deleting should stay fast and lean at that size.

Right now removeRows builds `left` with m_lines.without(rows), which copies every surviving line into a fresh JournalLines. It saves that copy with saveJournalList and only then swaps it in. For a million entries that is one full copy of the body plus its line starts, made just to write it out. When the list is whole, meaning every line ends in CR LF, I can do better. bodyWithout can give me the runs of kept bytes as views into the existing body. I put the encoding mark in front and pass the pieces to writeJournalBytes. That function takes an initializer_list today, so it has to take a QList<QByteArrayView> instead, and the header loses its include for it.

Only after the write succeeds do I call remove, which memmoves each kept run down over the gaps and rebases m_starts. If the write fails, the in-memory list and the file both stay as they were. A list that is not whole keeps the old copy path.

Tests should pin down several cases: removing the first row, the last row, adjacent rows, and every row. After each, the bytes on disk must match without(). The benchmark limit at 10,000 entries also needs relaxing, since a synced write there is dominated by fixed costs.